A display object that scripts create and that is not yet under any movie's root currently reports the main movie's LoaderInfo from its loaderInfo getter. Flash returns null for such an object until it joins a display list, and content that checks loaderInfo for null misbehaves under the current behavior.

Today DoGetLoaderInfo asks LoadedRootOf whether the object sits inside a Loader-loaded movie. If so, it returns that root's info. In every other case it falls through to the shared rootInfo, creating it lazily if needed. So a freshly constructed Sprite that is not parented anywhere gets the main movie's LoaderInfo. Flash gives null there. That shared fallthrough is the cause.

I want the null case only when nothing places the object under a root. The conditions are: LoadedRootOf finds no loaded root, the handle is not kRootClip, the object is not b.stageObject, and OnStage is false. The main timeline and the stage keep the shared info. An on-stage object also keeps it. Inside a loaded movie, when the root has no LoaderInfo yet, the code still falls through to rootInfo as before. Braces are needed so that the else attaches to the LoadedRootOf if, not the inner one. Tests should cover a new Sprite (null), the same Sprite after addChild to the stage (the root info), the stage itself, and the root.